Opening a project with many views or files is slow, partly because the check that refuses a non-text project file looks at the whole file one byte at a time, and such files can be megabytes long. That check should get faster. Its verdict must not change: any control byte other than tab and the line breaks, anywhere before the end, still refuses the file and leaves it untouched. Bytes from 0x7f upward (accented letters, DEL, 0xff) stay acceptable text, wherever they appear.

Today `ProjectFileObject_InitFileMember` drops the end-of-file mark and then runs `std::find_if` over the text, looking for a byte below 0x20 that is not a tab, '\n' or '\r'. I am replacing that scan with an `IsText` helper that tests 16 bytes at once with GCC vector types and finishes the remainder with the same scalar test. A word-at-a-time bit trick is another option, but the vector compare reads closer to the rule itself and leaves the rule written out only once more, in the scalar tail.

The block scan creates two new ways to get the verdict wrong, and the test has to cover both. First, the tail. A file's length is rarely a multiple of 16, so the last few bytes go through a separate loop, and a control byte there must still be caught. The existing test places its random byte anywhere before the last byte, so it seldom lands near the end. I am doubling the rounds to 24 and putting the byte somewhere in the last 40 or so bytes on odd rounds. That reaches both the final full blocks and the tail, whatever the file's length. Round 0 stays the 0x1a mark. Every round must still report `PROJECT_FILE_DAMAGED` exactly once and leave the file byte for byte as written.

Second, signedness. If the lanes compared as signed, 0x80 and above would count as below 0x20 and valid files would be refused. The helper declares its bytes unsigned, and the test pins this down. It places é in UTF-8, DEL, 0xff and a tab inside the quoted "Brennic" vendor name, which lands in a block. It also adds the same bytes as a trailing line that no reader asks for, which lands in the tail. Both files must open with no damage message and close cleanly.